A graphical visualization window can only show its whole tree. Once a user looks into one group of the treemap, there is no way to step back to the previous view, up to the parent group, or home to the whole table. The window's status bar should get Back, Up and Home buttons for this, next to the existing drag, settings and legend controls. Each button should stay disabled while it has nothing to do, for example on a view that is not zoomed.

The visualization status bar now holds six controls: the drag button, quick settings, scenarios, visualization settings, "Build a view…" and the legend toggle. The tests pin that count. They also pin the state after a drop: every control is enabled except quick settings, because the test view has no quick settings. I am adding three zoom buttons after the legend: Back, Up and Home, with ids ID_ZOOM_BACK, ID_ZOOM_UP and ID_ZOOM_HOME. They get consecutive values, 6220 to 6222. Their enabled state comes from their own update-UI handler, which asks the view whether it is zoomed. They do not use the generic buttonAvailable path. That way the status bar never keeps its own copy of the zoom state.

The tests have to follow. The new-window test should expect nine controls and give their order in a comment. It already checks that every control starts disabled, which now covers the zoom buttons too. The drop test should treat any id from ID_ZOOM_BACK up to ID_ZOOM_HOME as a zoom button. A freshly dropped tree is not zoomed, so those buttons stay disabled while the other non-quick-settings controls become enabled. This range check depends on the ids staying consecutive. It is worth keeping the failure message explicit so a broken expectation is easy to read. Further tests for zooming, the breadcrumb and clicking a breadcrumb step probably belong next to these.